CArticWrkEvnt::GetProb is a trivial lookup, yet it is defined out of line in the implementation file, unlike its sibling per-rule-set getters. This adds call overhead on a hot accessor. It should be defined inline in the header, like the others, with unchanged behaviour. The class should also be declared final so calls through a concrete object can be devirtualized.

Today GetExv, GetSearch, GetOut and GetErr are all defined inline in the class body, but GetProb is only declared there. Its body lives in the .cpp. It looks up `set` in m_Prob with Find and returns the stored double, or 0.0 when the set is missing. That body is two lines, so keeping it out of line only blocks inlining and breaks the pattern of the neighbouring getters. I'm moving the same body into the class and deleting the .cpp definition, so there aren't two definitions. I'm also marking CArticWrkEvnt final. The getters stay virtual, but the compiler can then bind calls on a known CArticWrkEvnt directly.

Before adding final, I need to check that nothing in the project derives from CArticWrkEvnt. If anything does, that code stops compiling. A test should pin down that GetProb returns the value stored by SetProb for a given set, and 0.0 for a set that was never assigned.